The comments on two Data4 members disagree with each other. refreshCount claims to re-read the index's pages as well as the record count, and refreshIndex omits the structure-lock restriction. Someone reading the header can misjudge which call to make and when. The comments should say accurately what each does.

The header documents refreshIndex as dropping what this handle holds of the index when another handle has changed it. The refreshCount comment, though, says it re-reads both the record count and the index's pages. That overlaps with refreshIndex, and it is probably left over from a time when one routine did both. The "not while this handle holds the structure lock" rule is attached only to refreshCount. I still need to confirm in the implementation that refreshCount now touches only the count and that the index work sits in refreshIndex. I also need to check whether refreshIndex really skips or must not be called under the structure lock.

I want to fix only the wording, not restructure the calls. refreshCount's comment should talk about the record count alone. refreshIndex's comment should carry the lock condition, with the reason that nobody else can change the index while this handle holds that lock. No behaviour changes, so no test is needed. I should also check any callers' comments that repeat the old description.